The programmer-options tests no longer match the code they exercise. The socket-mode, SPI clock, SPI DMA and NAND option handlers now belong with the application layer rather than the operations code. The device link no longer lets callers flip a public "link open" flag directly. A project's chip type is now a proper chip-type value instead of a bare integer. The tests should compile against these interfaces and keep checking the same behaviour: the online path, the offline path, and the early stops of the bad-block scan, all worked through typed chip kinds.

At present the test fixture pulls the option handlers in from the operations include path. After opening the simulated USB device it marks the link up by assigning true to the link's LinkOpen member. Chip selection writes raw numbers into Prj_Info_Struct::ChipType. SelectNand casts ChipTypeId::NandFlash to a uint16_t, and the socket-mode and bad-block tests simply assign the literal 1. The scripted-link tests, which build their own AppContext around a ScriptedLink, also set LinkOpen by hand.

The code under test has moved on. The handler source now lives under app/ and includes app/programmer_options.h. Its command helpers return CommandStatus instead of ResultCode and no longer check a LinkOpen flag before framing. On the link, linked state is now changed through named calls, MarkLinked and MarkUnlinked, so the link can own what "linked" means. QuerySocketStatus takes the ChipType field directly as a ChipTypeId, which tells me the field itself is now typed. The sibling chip-commands test is already being moved the same way: kFlash25 and kNand now come from TypeCodeByte, and SelectChip assigns the enum without a cast. This file has to follow, or it won't build.

The edits themselves are mechanical, but I want the translation to be faithful. Every LinkOpen = true becomes MarkLinked(), and every LinkOpen = false becomes MarkUnlinked(). That covers the fixture, both scripted contexts, the SPI-menu test, and the bad-block precondition test, which drops the link, checks the Offline outcome, then raises it again. The literal 1 needs a named kind. Judging from the old numbering used in the chip-commands tests (2 for Eeprom24, 4 for Eeprom45), 1 is probably Flash25, so I use ChipTypeId::Flash25. The socket-mode cases and the "not NAND" branch of the bad-block scan only need some non-NAND chip, so the exact kind matters less than being honest about it. SelectNand just drops its cast.

I won't wrap the new typed field in casts to keep the old integer shape. That would hide the type change the rest of the code now relies on, and the enum makes the intent readable. I also won't rename the calls to rgbSocketTypeClick, mnProgChangeSPISpeedClick, mnDMAEnableClick or mmBlockInitClick here. The handler file now exposes EvaluateSocketMode and SwitchSpiDma, but I still need to confirm that the click-named entry points remain as the window-facing calls. If they don't, those call sites have to follow too.

The behaviour pinned down stays the same. With the link marked down, opening the SPI menu must tick kDefaultSpiClockCode (the 9MHz default). An unknown clock reply must also fall back to 9MHz. A DMA-enable reply of zero must count as a failure. The bad-block scan must stop with Offline and log exactly "14:30:00 设备离线" in the error colour while unlinked. For a non-NAND chip it must hide the NAND option menu and send nothing.

One edge case is the mid-test toggle in the bad-block test. After MarkUnlinked and then MarkLinked, the link has to behave as freshly linked for the later preconditions. If MarkLinked does more than set a flag, for example resetting reply state, that still needs a look against the link implementation. Another is the scripted contexts: they call UsbOpenDevice before MarkLinked, and I keep that order so the link is opened before it is marked linked.